When raw HTML is taken out of a chapter, the walk over its block and inline lists keeps work lists whose size follows the document tree, and that memory is never counted against the memory budget. A table with a great many cells, or a chapter padded with empty rows, can make this walk grow large without limit. The step should respect the same budget as the rest of the document tree. It should stop cleanly once the budget refuses, and empty lists should cost nothing.

Today `RawChapter::take(ast::Blocks&)` walks the chapter with an explicit `stack` of `Work` entries. For each list it pops, it gathers the nested lists into `children` and then pushes them onto the stack in reverse order. Every nested list is noted, including empty ones, and neither vector is charged to any budget. So the walk holds room that grows with the number of lists in the tree. Consider a table with many cells: each cell is a block list, and padding rows add more lists that hold no raw item. Nothing bounds any of this.

I'll pass a `Budget&` into `take` and charge `BudgetItem::DocumentTree` before either vector grows. The XML tree builder now checks that the old room and the new fit together while a list reallocates. To match that, I charge the whole new capacity at each growth. I mirror the doubling myself so the charge matches what `reserve` then allocates: the larger of twice the capacity and size plus what is needed. A single `room` helper does this for both `children` and `stack`. If `children` can't grow, that list is simply not noted; `budget.ok()` then goes false and the loop ends. If `stack` can't take the children, I break. Checking `budget.ok()` in the loop condition also ends the walk when some other step has already overrun. The overrun stays in the budget for the caller to report.

Empty lists are skipped in `blocks_in` and `inlines_in`. They hold no raw item and get no end marker, so padded table rows cost nothing. The header comment must say that `take` now stops on refusal, and each caller must pass its budget; those call sites still need a look. A test should pin two things. First, a chapter whose walk needs more room than the limit stops with the budget overrun. Second, a table padded with empty cells does not charge for them.